The main window still owns the categories page's controls and logic directly: its search box, its totals grid and its transactions grid. The recurring and overview pages already own their own controls. The categories page should work the same way, so the main window shrinks and talks to it through the same page interface the others use. Behaviour must not change.

In the refresh-marks code, RefreshVisible handles RefreshCategories by reaching into the categories page's internals. It clears the selection on grTransCat, then calls m_dm.RefreshCategoryTotals with std::exchange(m_dm.ReselectCatid, -1). That call reselects the category of the last change once and afterwards leaves the user on their current row. Now that a categories page object exists, these details belong to it. Here I replace the block with a single call, m_pages->categories->RefreshTotals(). That means the page's method has to keep both parts: the clearSelection on its transactions grid and the one-shot consume-and-reset of ReselectCatid. If either is lost, the row choice regresses. Because std::exchange is no longer used in this file, the <utility> include goes away. I also add an include for the page's header and sort the include block.

The condition around the call and the recomputed(RefreshCategories, true) call stay as they are, so when the page refreshes does not change. The other files need matching edits: the search box hookups, the wheel-grid picking and SuspendViews/reloadViews should all go through the page's accessors. A test should check that after an edit the changed category is selected once, and that a second refresh keeps whatever row the user has moved to.